The synth panel's wave and sample popup menus open on the desktop in the default JUCE look, not the editor's custom style. The "no samples" alert box is likewise unstyled. Both should match the plugin editor's look, like the rest of its UI, so the menus and messages don't look out of place.

Right now SynthPanel::showWaveMenu builds the menu from waveMenu(...) and calls showMenuAsync on the temporary. showSampleMenu keeps sampleMenu(...) in a local but likewise shows it with no LookAndFeel set, and its no-samples alert goes through showMessageBoxAsync with no associated component. A PopupMenu shown as its own desktop window has no parent to inherit a LookAndFeel from, so it falls back to the default look unless one is set on it explicitly. The alert has nothing tying it to the editor either. The fix is to keep the menu in a local variable and call setLookAndFeel with parent.getLookAndFeel() before showing it. For the alert, I pass an empty button text and waveButton as the associated component so it picks up the editor's style.

I could set a global default LookAndFeel instead. That would affect other plugin instances in the same host, so I'd rather be explicit per menu. The same pattern probably applies to the section menus and the library menu in other files, including their alert fallbacks, and I should check those too. The deletion check on parent already covers the editor closing while a menu is open. The callbacks also guard on a SafePointer to the editor, so the borrowed LookAndFeel pointer should not outlive its owner in normal use. A test should pin down that a shown menu reports the editor's LookAndFeel rather than the default.